Every trapped property and method on a collection (RefreshFilter, SortOrder, Count, Refresh, Add, Remove, and Item on the wrapper) currently builds a fresh heap string out of its label on each call, even when nothing goes wrong. Count and Item are called in tight loops, so this is wasted allocation on the hot path. The label text is only needed when an error actually passes through and gets tagged. I want the success path to cost nothing for the label, while errors still come out carrying exactly the same label text as today.

Right now each trapped accessor in CollectionState calls vb::trapped with label(decl_->labels.x).c_str(). The helper label just copies the string_view into a std::string, and that happens on every call because trapped only accepts a const char*. The wrapper's get_Item does the same thing inline with std::string(...).c_str(). The labels are string_views held in the table declaration. They may not be null-terminated, which is probably why the copy exists at all: a bare .data() would not be a safe C string. The cost is one allocation per property read, and that is paid whether or not anything throws.

The fix belongs in vb::trapped. I'll add an overload that takes a std::string_view and converts it to std::string only inside the catch block, where it passes the result to currentError().withLabel. I'll keep the const char* overload for existing callers. After that, the call sites pass decl_->labels.whatever directly, and the anonymous label helper has no users left, so I'll delete it. I'm not changing TableDecl to hold null-terminated strings. That would ripple into every table declaration and still not fix the view type at the call sites. Converting lazily at the one point where the text is actually consumed is the smaller change.

On overload resolution: a string_view argument picks the new overload exactly. A string literal matches const char* exactly, so existing literal callers keep the old overload and are not made ambiguous. Refresh keeps its existing rule: when labels.refresh is empty, the body runs untrapped, so errors pass through unchanged. The non-empty branch just passes the view. The Item getter in the wrapper template needs the same edit, and I should search for any other std::string(...).c_str() wrappers around trapped. I also need to add the string_view include to the header that declares trapped.

For tests, I want to pin down three things. First, an error raised inside Add, Remove, Count and Item still carries the same label text as before. Second, a label whose view is a substring of a longer buffer is tagged with only the view's characters, not the rest of the buffer. Third, a table with an empty refresh label still lets Refresh errors through without a label. Return values from the trapped lambdas, such as the bool from add and the int32_t from count, should also come through unchanged.